Base-name shortening is checked for a four-byte UTF-8 letter at only one cut position. A cut landing on its second, third or fourth byte, or right where it starts, is not covered, so a split letter or stray lead byte could slip into a saved name unnoticed. Every position should drop the letter whole.

The SafeBaseName test table already holds a run of 194 'a' bytes, then the four-byte sequence \xf0\x9f\x93\xb7, then ten 'b' bytes and ".JPG". It expects only the 'a' run and the extension back, with a trailing comment saying a four-byte letter is never split. That pins one place the cut can fall inside the letter. The nearby stray cases, where a one-byte prefix keeps stray.left(195) before ".JPG", suggest the stem budget probably ends somewhere in these runs. But a backing-off routine can easily handle one offset and get another wrong, for example by stepping back a fixed count or only checking the byte just before the cut.

So I'll turn the single case into a family of 193, 194, 195 and 196 leading 'a' bytes. Shifting the letter one byte at a time should move the cut across its second, third and fourth bytes and onto its first byte. Every case should give the 'a' run plus ".JPG", with nothing from the letter or the 'b' run. The comment moves above the group and states what the group pins: the letter is never split at any inner byte, and a letter that begins at the cut is dropped whole. If the shortening code fails any of these, it still needs a look and a fix.